TIFF output pads IPTC data with zero bytes to a multiple of four, even where libtiff takes the tag as undefined bytes and needs no padding. The result is altered IPTC. IPTC should be written byte for byte, with padding only when libtiff takes the tag as 32-bit LONG values.

Right now `tiffMetadata` builds the `TiffMetadata` and then resizes `iptc` to a multiple of four, filling with zeros. The header comment describes the result as IPTC "as whole 32-bit numbers". `setMetadataTags` then asks libtiff for the field type of TIFFTAG_RICHTIFFIPTC and divides the size by four only when the type is TIFF_LONG. So the padding happens for both field types, but only the LONG case needs it. With undefined bytes, the file ends up carrying trailing zeros that were never in the source.

I'll drop the resize from `tiffMetadata` and move the padding into `setMetadataTags`. That function already knows `inLongs`, so it can pad a local copy only in that branch. Keeping the padding in `tiffMetadata` would mean that code has to know libtiff's field type, which is the wrong place for it. The header comment then just says IPTC (33723).

Tests should check two things. First, `tiffMetadata` returns IPTC at its original length, including lengths that are not a multiple of four. Second, the written tag carries the data unchanged when libtiff takes it as bytes.